Saving a picture to the album and e-mailing it both make the user wait while a large PNG is encoded on one core. Today the album uses zlib level 3, and the e-mail path uses level 6, which is slower still. We want a faster PNG encoder that the user-facing saves can use. It should deflate in parallel, store opaque pictures as RGB, and still produce an ordinary, complete PNG with exactly the same pixels. The output bytes must be the same on every run whatever the core count, and translucent premultiplied samples must come back as they do with the existing encoder.

Both writeToCameraRoll and sendOrDraft call encodePng. The album passes kLibraryPngCompression, which is 3, and the mail passes 6. That runs through Qt's encoder: one zlib stream, always RGBA. For a 2000 x 1500 capture this is serial work that sits between the touch and "Saved", or the mail hand-over. The album comment already admits the level was a trade of bytes for time. The real cost is that one deflate stream cannot use more than one core, and the alpha channel gets written even for opaque photos.

My plan is a separate encodePngStrips that writes the PNG itself. It checks for opacity and picks RGB (colour type 2) or straight RGBA (colour type 6). It filters every row with Paeth, so no row's filter choice depends on a per-strip heuristic. It deflates each horizontal strip independently on worker threads and joins the pieces into one valid zlib stream. Since strip boundaries depend only on the image, not on the thread count, the bytes are deterministic. Strips not sharing a window cost a little size, but RGB instead of RGBA more than pays for it. Raising encodePng's level or reaching for a faster zlib would not fix the single-core bottleneck. Both callers then switch to kFastPngCompression, and I add benchmarks for the strip encoder, for save-until-"Saved" and for the mail draft so the gain can be checked.

The test should use a height that spans many strips and is not a multiple of the strip size, with every pixel differing from its neighbours, so a misordered strip or wrong filter shows. It should check the colour-type byte at offset 25, isImageDataComplete, an exact round trip, and byte-for-byte repeatability. It should also check that translucent pixels, including alpha 3 and 128, decode the same as through encodePng, that a 1 x 1 picture works, and that a null picture yields empty bytes.